Today, deciding whether a game state is internally consistent happens only inside the saved-game loader. The rules cover contract and doubling bytes, a symmetric double-factor table, and a phase that agrees with the deal number, turn and contract. Nothing else in the engine or its tests can ask the same question. The file-loading code also tells the hosting table what to send after a load, which is not file work. I want one shared consistency check that any code can run, with the loader using it. Loading should only read the file and leave the game suspended, and the table should decide what to announce.

At the moment `DecodeSavedGame` reads the fixed part of the state and checks each field against its own range. It then calls a local `CheckConsistency` that ties fields together. The contract byte in each deal row of `dealDecisions` must be `Undecided` or pass `IsContract`. The four decision bytes must be `Undecided` or pass `IsDecisionByte`, meaning values up to 63 where each redouble bit sits on top of its double bit. `doubleFactor` must be symmetric with 1 on the diagonal. The choosing and playing phases, suspended or not, need `dealNumber` of at least 1, and the playing and first-lead phases also need `turn` of at most 3 and a nonzero contract. These are rules about the game itself, not about the file format, yet they sit in an anonymous namespace where only the loader can reach them.

The cause is placement. Any test that drives games step by step, and any code that builds or mirrors a state, would benefit from the same checks. Copying them would let the two versions drift apart. I'll move the rules, `IsDecisionByte` included, into an engine-level invariants module and have the loader call it. I'll shape the call as a function that returns an empty string when everything holds and the first broken rule's message otherwise. That suits callers that only want a yes or no and the loader, which passes the message into `error` and returns false. I'll carry the messages over so load errors still name the deal, entry or phase involved. I'll keep the call at the same point, after the fixed part is read and before the score-sheet count. By then the per-field ranges are known to hold, and a broken state is rejected before any further reading.

`LoadGame` currently sets `loaded->phase = SuspendedPhase(loaded->phase)` itself. I'll replace that with an engine call that suspends the game, so the meaning of "suspend" lives in one place. Probably it only maps the phase, but the engine owns the decision. This matches the server side, where `SendWholeState` stops resuming the phase and asking for a contract or doubling decision inline and calls the engine to resume instead.

`AnnounceLoadedGame` goes. It sends status, returns true at a full table with a suspended game, and otherwise sends hands, contract, double factors, table cards, tally, doubles owed, score sheet, turn and deal decision. It mixes file concerns with host messaging. `ServerTable::ReannounceAfterLoad` will do this itself. At a full table with a suspended game it sends status and then the whole state. Otherwise it uses its existing resend-all reply, which probably covers the same messages, though the exact set still needs a look against the old list. Any other caller of `AnnounceLoadedGame` also needs to be found and moved over.

Edge cases come from the phase rules. Idle and game-over phases must pass with `dealNumber` 0. A suspended choosing phase needs a deal in progress just like the live one. A playing phase with `turn` 4 or more, or with contract 0, must be rejected. `Undecided` (255) is allowed in every decision slot, and row 0 of `dealDecisions` is still checked even though it is never used.

Tests should pin several things. An encoded game must decode to an equal state, now compared with `GameState`'s defaulted `operator==` instead of the former `SameGame`. Each broken rule should be fed in and produce a failed load with a message. Running the shared check alone should give an empty result for fresh and mid-game states. After `LoadGame`, every active phase should come back in its suspended form.